Registering a unit expression parses its unit part several times over: once to check that it is valid, again to see whether the databases resolve it and whether it is ambiguous, and again when the unit object is built. Registration should parse the unit part once and reuse that result.

Today registerUnit calls isAValidUnit(unitPart), which parses the text only to return a bool. Then resolves(*set_, unitPart) and set_->isAmbiguousUnitExpr(unitPart) work from the string again, and allocateUnit receives only strings, so it probably parses a third time. I will keep the parsed UnitExprWithTexts from the validity check in the caller, as a std::optional. I want this rather than caching inside UnitDBSet, because the caller already owns the lifetime and the split has already trimmed and normalised the text. allocateUnit gains a trailing const UnitExprWithTexts* parameter that defaults to nullptr. Other callers keep compiling and fall back to parsing as before. I add the header include for the type.

There are edge cases. When the unit part is empty, the inherit marker, invalid, or throws in non-strict mode, parsed stays empty and the string paths still apply. The "unreadable means not resolved" behaviour of resolves therefore survives only there. A test should check that resolved, ambiguous and wellFormed match the old results for valid, ambiguous, invalid and compound unit parts.